A start that is killed at the wrong moment can leave behind a lock file that blocks the next start. The stale-lock handling only recognises a left-over lock by reading the process it names. A lock file that is empty, because the start was killed before it wrote anything, is probably treated as still held. The same applies to the shop's single-copy guard and to the first start that creates the default database. A crash must never keep the shop from starting. Any left-over lock file, empty or not, should stop counting once its owner is gone.

Today `Tdm::createDefaultDatabase` takes a `QLockFile` on the database path plus ".lock", waiting up to `Database::kSqliteBusyTimeoutMs`. `InstanceGuard` holds a `QLockFile` on "za_di.lock". `QLockFile` decides whether a lock is stale from what is written inside it. The existing test writes "999999", the app name and the host name for exactly that reason. An empty file gives it nothing to judge by, so a start killed between creating the file and writing into it probably leaves a lock the next start cannot take right away.

I could teach the code to delete empty lock files. That races with a live start that has just created its file and not yet written to it. Instead I am moving both places onto the operating system's own file lock, wrapped in a small `FileLock`. The kernel drops such a lock when the process dies, so the file's contents stop mattering. Its `tryLock` reports a result rather than a bool. That lets `createDefaultDatabase` tell "another start holds" apart from "cannot create" in its error text. The header for `InstanceGuard` swaps its member type and its comment. The InstanceGuard cases where no lock can be made at all (a read-only or missing folder) still have to start, so that path needs a check against the new lock.

The test for the first start holds the database's lock through a `FileLock` in the test itself. It then runs `DataModuleCreate` on a `std::thread` and sleeps briefly. While the lock is held, the start must not have finished and the database file must not exist. After unlocking and joining, the result must be `Ok` and the log must name "admin". The same test then removes the database, leaves an empty ".lock" behind, and checks that a fresh start still creates it. One thing needs a look: both handles live in one process. `FileLock` must therefore make two separate opens of the same file conflict, as flock-style locks do. Per-process record locks would let the thread through and make the test meaningless.

For `InstanceGuard` I am turning the single stale-PID case into a loop. One pass writes the dead-process content and one writes an empty file. In each pass a new guard must take the lock.